A saved report today can hold only a fixed set of bands and elements. It cannot carry its own datasets (queries or tables, on either connection, linked as master and detail), grouping, sub-detail blocks, scripts, print conditions, format masks, colours, borders, word-wrap settings, element names or computed expression elements, so these cannot be kept on disk. The report file should save and load all of them exactly and reject malformed input with a clear error. Version 1 files must keep opening, and their brace characters must still print as plain braces.

The report file reader and writer currently round-trip the original element kinds and the six band kinds: title, page header, column header, detail, summary and page footer. The test for bad input treats version 2 as "later" and lists groupHeader as an unknown band type. The report model in the header now has group headers and footers, sub-detail headers, bodies and footers, an Expression element kind, and per-element name, mask, printCondition, script, three colours and wordWrap. The report also gains its own list of datasets. The file format has to carry all of this, so it moves to version 2.

I am bumping the version rather than adding optional keys to version 1. Text elements now treat braces as expressions, so the same text means something else under the new rules. The reader has to know which rules a file was written under. A version 1 text like "Set {A} }" must load with every brace doubled, "Set {{A}} }}", so it still prints as written. Saving it again as version 2 and loading that must give back the same definition. Because the reader accepts version 2, the "later version" refusal row moves to 3. The "unknown band" row needs a name that stays unknown, such as "chapter", since groupHeader is now valid.

For the round-trip test I am building one report that uses nearly every new feature. It has a report script; three datasets (a query, a table on PartPrograms with master and detail fields, and a GageLibrary query whose master is the main window's gagetable2); two groups, the outer one named and starting a new page; a footer element using {COUNT}; and a sub-detail with a header band. The detail band gets a print condition and a script, and one of its elements gets a name, mask, condition, script, three colours (one with alpha), line width and wordWrap off. I am also adding an expression element with a date mask. Comparing the loaded definition with operator== checks every field, and I also check groupCount and the outer group's expression. I call checkBandOrder first so the test cannot pass on a band layout the model itself would reject.

Each refusal row should fail for exactly one reason. Band rules: a group header with no footer, a sub-detail header standing alone, and a sub-detail with no dataset. Element rules: a colour string that does not parse and wordWrap given as text instead of a boolean. Dataset rules: an unknown type; a name containing a blank; a name taken from the main window (gagetable2); two names differing only in case; a table dataset with no table; a master that does not exist; a master given without master and detail fields; masters that form a ring; and an unknown connection. For the missing-fields row I am pointing the master at ProgQuery, probably an existing main window dataset, so the only fault is the missing fields. The main window names are allowed as masters but not as dataset names, and the test covers both.

The reader and writer need to handle these rules. The model helpers the test calls (addGroup, addSubDetail, groupHeaderIndex, groupFooterIndex, band, checkBandOrder) also need to exist or be checked. The dataset checks, such as name syntax and cycle detection, could be shared with whatever validates datasets in the designer, which still needs a look.

Version 1 files with the old bands must still load, which versionOneTextsKeepTheirBraces checks for a version 1 detail band. Brace doubling applies only to text elements, as far as this test pins it down.